The Qt mouse-button-to-mask conversion (left 1, right 2, middle 4) is written out more than once: a private copy sits in the text-cell widget, and another is shared from the grid code. One shared conversion next to the keyboard modifier mask is wanted, so every widget reports buttons identically.

Right now lblTxt keeps its own buttonMask in an anonymous namespace, and it feeds the MouseMove signal. The grid's cmdButton source defines a public grid::buttonMask, and List also calls it. The two bodies are identical, but nothing keeps them in step. The keyboard side already has platform::shiftMask in the platform keys header, and lblTxt calls it right beside the button mask. So the button conversion belongs there too, documented with the same "other buttons are ignored" wording. The other option is to have lblTxt include the grid header. I don't want that, because it ties a text widget to grid internals just for a helper that has nothing to do with grids.

I'm moving the function into the platform namespace, deleting both copies and the grid declaration, and switching every caller: lblTxt, cmdButton, and List. List also needs the platform keys include. Any other users of grid::buttonMask still need a look. The test should pin down that left alone gives 1, that left, right and middle together give 7, and that an unsupported button such as Back gives 0.